Compressing a large item into a gzip member runs on a single core today, so big files take far longer than they need to on a multi-core machine. Large items should be compressed using all available cores, while small items keep their current behaviour. The result must still be one ordinary gzip member that standard readers such as GNU gzip, pigz and Python's gzip module decompress to the exact original bytes. Progress reporting and cancellation have to keep working, and the callbacks must still run on the calling thread.

Right now WriteGzipMember does all the work inline. It builds the 10-byte header plus the optional name and comment and writes it to the sink. Then it sets up a raw deflate stream with the clamped level and reads the source in blocks, optionally turning LF into CRLF. It keeps a running crc and size, calls progress after each block (returning 5 on cancel), and finally writes the 8-byte trailer. Everything runs on one thread, so one core bounds the throughput no matter how large the item is.

The header and trailer are the parts that should stay in one place, and the deflate loop is what can vary. So I'm moving the existing loop unchanged into an anonymous-namespace helper, DeflateOnThisThread. It fills a DeflateResult with crc and size instead of leaving them as locals. WriteGzipMember keeps the header code, picks a body strategy, and then writes the trailer from body.crc and body.size. I don't want a second copy of the header and trailer code living in the parallel path. Keeping them here ensures both paths produce identical framing, and the parallel engine stays a pure raw-deflate producer that can be tested on its own.

The decision is made up front from options. The parallel path runs only when threads > 1 and expectedSize >= parallelFrom. The defaults keep threads at 1 and parallelFrom at four blocks, so existing callers behave exactly as before. DeflateInParallel gets the level, threads, blockSize and lfToCrlf, writes deflate output to the sink, and reports crc and size. It can also return kParallelNotStarted, for example if it declines before consuming anything. In that case I fall back to the single-thread helper, which is only correct if nothing has been read from the source or written to the sink yet; I need to confirm that contract in the parallel code. Any other nonzero code, including cancellation, is passed straight back to the caller.

The edge cases mostly concern expectedSize. It is a hint, not a guarantee: a file can grow or shrink between stat and read. The parallel path must therefore use the bytes actually consumed for the trailer size, not the hint. The trailer size is truncated to 32 bits in both paths, as RFC 1952 requires. An expectedSize of zero, the default, never reaches the parallel path unless parallelFrom is also zero. Level clamping currently happens inside the helper, so the parallel side has to clamp the same way. Progress callbacks must stay on the calling thread, which the parallel engine has to respect.

Some supporting changes go with this. ProgressFunction moves to the streams header so the parallel deflate header can use it without including the gzip header. GzipWriteOptions gains threads, expectedSize, parallelFrom and blockSize. The item compressor sets threads from CompressionThreads() and expectedSize from the item size, and builds the options once instead of twice.

Tests should compress inputs below and above the threshold, with and without LF-to-CRLF. A small blockSize and parallelFrom will force many blocks. Each result should be read back with gzip -t, gzip -dc, pigz and Python's gzip and compared byte for byte with the expected output. Other tests should check that cancellation mid-stream returns 5 and that sink failures still map to the header, body and trailer error codes.